Normalized paths should always come out in one exact textual form. Doubled or trailing separators and stray "." segments must be rebuilt away, and paths that are already normal must come back unchanged, byte for byte. Callers compare and store these strings, so equal paths need equal text.

The test for normalize_path compares each result with fs::path(out). That comparison works element by element, not on the text. A result that still holds a doubled separator, such as "a//b", can pass as equal to "a/b". So the test says nothing about the exact string callers get back. I want to compare normalize_path(in).native() with the expected text instead. Whatever normalize_path does now has to hold up under that stricter check. If it leaves separators or "." parts in place, it probably needs a fix.

The new cases should cover both sides. Already-normal inputs like "", "a" and "/a/b.c/.d/..e/e.." must come back untouched. Names such as ".d", "..e" and "e.." are ordinary names, not dot segments. Other inputs must be rebuilt: "a//b" and "//a" lose the extra slash, "/a//" loses its trailing one, "./a" and "a/." become "a", "." becomes "", and a lone ".." stays "..". Comparing native() against a narrow string probably assumes char paths, so that is worth checking on every platform we build.